A disabled SuperBtn looks exactly like an enabled one, and it still lights up on hover or focus. Users can't tell it won't respond to clicks. A disabled button should look plainly greyed out and stay visually inert, while its label remains readable.

Right now CurrentBkColor and CurrentFgColor pick colours only from m_pointerIn and hasFocus(). So a disabled button still switches to m_bkIn/m_fgIn under the pointer, and to the focus colours when it has focus. In the idle state it also looks the same as an enabled one. The fix is to check isEnabled() first in both getters. When disabled, the background falls back to m_bkOut, so hover and focus never change it. The foreground becomes the per-channel average of m_fgOut and m_bkOut. That keeps the text readable but visibly faded, whatever palette the button was given. It's better than a fixed grey because it works with any colour scheme. Alpha is ignored here, and the result is opaque.

The widget probably also needs a repaint when the enabled state changes. I still have to check whether the paint path reads these getters on a changeEvent, and whether m_pointerIn is left set when the button is disabled under the cursor. Tests should pin down three things. A disabled button returns m_bkOut and the averaged foreground even while hovered or focused. The foreground average is computed exactly, with integer division. Enabled behaviour is unchanged.